The window keeps render-font settings per font file, not per typeface. When I switch between typefaces in one font, the render font, the top and left adjusts, the range boxes and the render map don't follow. Whatever I set for one typeface carries over to the next, so I have to redo it each time. I want each typeface to get back the settings it had when I last left it, remembered across runs when render fonts are remembered. I also want a File menu item, "Save Build Recipe...", that writes out how each typeface was last batched, so rcftool can rebuild the font the same way.

Today MainWindow hooks navigator_->fontPresent. If rememberRenderFonts_ is on and storedRenderFont finds a choice for state_.loadedPath, it calls renderer_->applyRenderFont. The Command5 handler stores a chosen render font with storeRenderFont, keyed only by the loaded path and gated on state_.fontPresent. So there is one render font per font file. The adjusts, the range boxes and any typeface-specific map are not tied to a typeface at all. Switching typefaces just leaves whatever is on screen. This per-file keying is why settings don't follow the typeface.

I want a small owner for this, TypefaceTunings, built from the session, the renderer and the map commands. It should hold a per-typeface TypefaceBuild, which is already declared next to the recipe types and stored in EditorState::typefaceBuilds. The alternative is to keep extending storeRenderFont with a typeface index and scatter save and restore calls through the handlers. That would spread the knowledge of what makes up a build across MainWindow. One object with keep(typeface), restore(typeface), fontOpened() and batched(kind) keeps it in one place. MainWindow then only connects events to it. Persistence stays in MainWindow through two callbacks. remember writes via storeTypefaceBuild and recall reads via storedTypefaceBuilds, both keyed by loadedPath. Both honour rememberRenderFonts_, and recall returns an empty map when remembering is off. So the on/off preference still works the way it did for the single render font.

The navigator needs two new hooks: leavingTypeface, fired before the switch so the outgoing typeface is kept, and typefaceSelected, fired after so the incoming one is restored. The old fontPresent hook goes away. fontOpened already calls maps->restoreForOpenedFont(). It should also call tunings_->fontOpened(), after the map restore, so the stored builds are reloaded for the new file. Command5 now keeps the current typeface whenever a font is chosen and a model is loaded. It uses state_.modelLoaded in place of the old fontPresent check, because the tunings track typefaces and no longer just the file. When a map is chosen, maps->remember still writes RenderMap to FontFileSettings, then keeps the current typeface so its map choice sticks. closeEvent keeps the current typeface before settleUnsavedEdits, so the last-touched settings survive an exit. The keep happens even if the user then cancels the close. Keeping twice does no harm.

For the recipe, TypefaceBuild records which batch last ran. runBatch and runMappedBatch have to return whether they actually ran, since they bail out when busy or no model is loaded. Only then do I call batched(Ranges) or batched(Map). Otherwise a refused batch would change what the recipe claims. recipePartOf turns a build into a typeface's options. saveBuildRecipe on the tunings object, wired to the new mnuFileSaveRecipe action, asks the prompter with chooseRecipeFileToSave and writes buildRecipeText. The test prompter needs that override.

A few edge cases. A typeface never visited has no entry, so restore should probably leave the screen as it is or fall back to defaults; I need to check that inside TypefaceTunings. A typeface whose build has no map of its own uses the font file's map. A typeface never batched should probably not appear in the recipe, or appear with defaults. That choice lives in saveBuildRecipe.

Tests should cover several things. Switching away and back restores the font, adjusts, ranges and map per typeface. Settings persist across reopening the file only when remembering is on. A batch refused while busy doesn't mark lastBatch. The saved recipe records map versus ranges per typeface. The saving dialog is titled "Save Build Recipe".